Today reads and writes share a single buffer size of 64 KiB. That size suits reads, because the buffer then stays in the second-level cache next to the code tables. Writes, though, go out in the same small pieces, and the file system handles larger writes more cheaply. Output should reach the file system in bigger writes while reads keep their current size. Conversion results must stay exactly the same.

Right now one constant, kFileBufferBytes (1 << 16), drives everything. ReadAhead sizes its buffer from it. WriteBehind reserves that much, flushes once the gathered bytes would exceed it, and hands any single write at least that big straight to writeFull. convertFiles sizes outBuf as 2 * block + kFileBufferBytes so that a whole buffer's worth of output can be passed on without a copy. The comment gives the cache reason for keeping the size small, but that reason only holds for reads. Writes pay per call and gain nothing from staying in cache. So I want to split the constant into kReadBytes, left at 1 << 16, and kWriteBytes at 1 << 18, and keep each comment next to the reasoning that actually applies to it.

Making the single constant larger would damage reads. A bigger write size alone would also be wrong if outBuf stayed sized from the read size, because the gathered output would then be smaller than WriteBehind's pass-through threshold and every write would be copied. Both the flush bound and the pass-through check in WriteBehind::write have to switch to kWriteBytes. Any other user of the old name probably needs a look too. A test should check that output bytes are identical for inputs around the 1 << 18 boundary, meaning writes just below it, at it, and above it.